Test code is spread across several namespaces: plain dp, dp::test, dp::app::testing, and helpers under dp::testing. The dp::testing helpers clash with gtest's testing, so every base class needs ::testing::. Put all test code in one namespace so helpers are reachable by plain name.

Right now this fixture header opens dp::app::testing. Inside dp, the name testing can resolve to a project namespace instead of gtest's, which is why the fixture derives from ::testing::Test. Other test files live in plain dp and reach helpers as testing::FakeWindow or through using dp::testing::SimSession. The net fixture uses dp::test, a third name. I'll move this header to dp::tests, the name I'm adopting across the tests. Once no test code sits inside a dp::...::testing namespace, the fixture can derive from plain testing::Test. Because MainWindow is no longer found by the enclosing namespace, this header has to write app::MainWindow, and so does the window test, for HelpText and for FileDialogSettings.

All test files have to move together, or helpers and fixtures stop finding each other. The helper headers that still define FakeWindow, SimSession and RouteFeedbackToLookups in dp::testing need a look; they probably need to move to dp::tests too. Then the using declarations and the testing:: prefixes on them go away. I also need to check that nothing left in the tests still opens a namespace called testing under dp. If one remains, a plain testing:: would find it before gtest's. This is a rename only, so the tests themselves stay the same. It is enough that the whole suite builds and passes as before.